On every touch move, the main menu's page-list drag looks up the open book's contents and the selected unit again, just to decide how far the list may scroll. That recomputation belongs where the list is built. The book contents module also keeps a copy of the book description and exposes it, though nothing needs it. The drag behaviour must stay exactly as it is.

Today ccTouchesMoved fetches contentsEntries(), bounds-checks selectedUnit against its size, and checks whether that entry is the word list. It then uses kWordListDragHeight for the word list and (unitPageCount + 1) * 100.0f otherwise. The constructor already has the chosen entry in hand while it lays out pageMenu and sets its content size from the same unitPageCount. So I compute the height once there, using entry.wordList, and store it in a new member, dragHeight, declared next to drag. The move handler then just passes dragHeight to drag.move. I don't use the page menu's content height directly, because for the word list the drag height deliberately differs from the menu's content height.

I need to confirm that the layer is rebuilt whenever selectedUnit or the contents change. Otherwise the cached value could go stale. The old handler's bounds check is no longer needed, provided the constructor's entry lookup is itself valid, which I should verify. Separately, I'll drop the stored BookDescription copy, openBookDescription(), and the <memory> include, after checking that no caller remains. A test should check that dragging clamps to kWordListDragHeight on the word list and to (unitPageCount + 1) * 100 on a unit.